The finish takeoff dialog (仕上拾い) owns its room fields (階, 部屋№, 部屋名, 階高, 巾木高さ, 個所), its part list and its finish table. We now also need a finish change dialog (仕上変更), reached from the takeoff list, that shows the same room fields, part list and finish table, without the measuring options. Its room entry, finish row text and row lookup must match the takeoff dialog exactly, so that a user editing an item sees the same choices as when the item was first taken off. The takeoff dialog's own behaviour must not change.

GatherMsrDialog does all of this itself today. Its constructor adds six room fields one by one: imtStair, imnRoomNo, imtRoom, imnCeiling, imnWood and imnCount. SetData copies the model's GatherRoomFields into those fields, using shortestNumber for the two heights, and fills cmbGather with the part names. syncRoom reads the fields back into the model. When a part is picked, each FinishRow becomes a tab-joined line through a local rowText (part code plus finish code, then place, material, standard and unit). When spGather changes, the row is found first by exact text and then by the list code alone, meaning the text before the first tab. In that second case the value is also rewritten to the full row text.

The new GatherChangeDialog needs the same field names, the same formatting and the same lookup. Copying this code into a second dialog would let the two drift apart, for example if one formatted ceiling height differently or dropped the code-only match. So I'm moving these pieces into a shared finish/TakeoffDialogParts unit, used by both dialogs. It will hold addRoomFields, showRoomFields, readRoomFields and listParts, which take the dialog model, plus finishRowTexts and findFinishRow, which work on plain data. I'm not making a common base class. The change dialog also has no measuring options, wall band or depth, and free functions on ui::DialogModel fit that difference better than an inheritance layer.

syncRoom will call readRoomFields and then still set roomNo and count from intValue itself. I expect the helper to cover the text and height fields (stair, name, ceiling and wood), though I still need to check that its split matches what the change dialog should hand back. The view dialog copies stair, name and ceiling from the change dialog's result into the RoomRecord, so the helper has to fill at least those.

The lookup has the most delicate edge cases. An exact match must win over a code-only match. An item with no tab must compare as its whole text, since substr up to npos gives that. An empty list or no match must give -1, which clickRow then handles. The old code also wrote the full row text back into f.value on a code-only match, and the new call site passes f.value to findFinishRow. I need to confirm the helper keeps that normalization, or the dialog will be left showing just the code. The rowText helper leaves the anonymous namespace, which then holds only kOk and kCancel.

Other parts of the code move with this. GatherViewDialog builds and opens GatherChangeDialog with the room record and the item's part code. The item-line code now takes a parsed FinishMaster instead of raw master lines, and the group and master parsing helpers move to a separate keys unit. Those are separate steps, but all of them must compile together.

Tests should check that the takeoff dialog behaves exactly as before. After SetData, the six field values and the cmbGather items should be unchanged, with the heights written by shortestNumber. syncRoom should round-trip edited values into the model. The spGather rows should match the old tab layout. Selecting by full text and by code alone should both pick the right row, with exact text winning when both could match, and an unknown value should give -1. A matching test for GatherChangeDialog should check that it shows the same fields and rows for the same master and room.